The house designer already has a 3D window that draws the plan and follows its changes, but nothing in the main window opens it. Users need a command in the View menu, next to the zoom commands, that shows the current plan in 3D in a window of its own. Choosing the command again should bring that same window back rather than open a second one.

THouseDesigner builds its actions, toolbar and menus in the constructor, and TView3DWindow already renders the graph and follows edits to it, but no menu reaches it. TView3DWindow probably exposes an AddCommand helper that takes a menu, a parent widget and the graph. I hook it in right after BuildMenus. I find the View menu by walking the menu bar's actions and picking the menu that contains the actViewZoomFit action, because I'd rather not depend on the menu's translated title or on its position. The other route would be to add a new TActionId and wire it through BuildActions and BuildMenus. That pulls the 3D window into the central action table, when this is only one extra entry in one menu. The helper owns the window and reuses it if it already exists. It needs the includes for QMenu, QMenuBar and view3dwindow.h.

The test builds a designer and fills a tower floor so there is something to draw. It then finds the action by object name "actView3D" and checks that the action is attached to exactly one menu, and that this menu also holds the zoom-fit action. Triggering the action must produce one visible child widget named "View3DWindow" whose Picture is not null. A second trigger must still leave exactly one such window. At the end the test clears the graph's modified flag, probably so that closing the designer does not stop on an unsaved-changes prompt.